The Wine test harness can only run a program inside the prefix and wait for it to end. Tests that need the starter still running while a second copy is launched, such as the single-instance mutex check, have nowhere to start from. Programs should be startable in the background with the prefix's environment, and should not outlive the prefix.

Today WinePrefix::Run builds its process options inline. It starts from Options(), lays the caller's environment over it, takes the caller's working directory when it is non-empty, always takes the caller's timeout, and then hands everything to RunProcess. That call blocks until the program exits. A mutex test needs a first starter held mid-run, waiting on a deliberately slow version answer, while a second starter is launched. So I want a Start that returns a BackgroundProcess owned through a unique_ptr.

Rather than copy the merge logic, I am pulling it into a private Merged helper that both Run and Start use, so the two entry points cannot drift on environment or working-directory handling. The header needs <memory> for the unique_ptr. The header comment promises the process is killed with the object at the latest. That should hold when the caller drops the pointer, probably through BackgroundProcess's destructor, but I still need to check that this is what it does. A test should start a slow first run, wait until its version request arrives, and then check that a second run ends at once.